The report layout file uses the word "spec" for two unrelated things. The built-in layout tables that FindReportLayout and ReportLayoutNames search are held in a struct called Spec, returned by specs(). The result of splitting a field string into field, format and alignment is a FieldSpec. A reader sees Spec and FieldSpec side by side and expects them to be related, which they are not. Rename both so that each name says what the thing is. Behaviour must not change: the same layouts are found by the same names, and they build the same way.

The file defines a static vector of Spec records. Each record holds a name, a width, a landscape flag, a section string, caption details and a list of columns. specs() returns that vector. FindReportLayout walks it, compares each name without regard to letter case, and hands the match to build(). ReportLayoutNames walks the same vector to list the names. Separately, parseField takes a column's text, which may end in "@" plus one alignment letter, and returns a FieldSpec of field, format and align. build() uses that result when it places detail and group fields. The two types share a stem only by accident.

I call the record type LayoutTable and the accessor layoutTables(), because the section that holds them is already headed "The tables" and each entry is a table describing one layout. The local static becomes kTables to match. FieldSpec becomes FieldText, since it is the parsed form of a column's text string. I looked at other names. "LayoutDef" sounds too much like ReportLayout. "ParsedField" reads well, but it makes the name about the parsing step rather than the text it comes from, so I keep FieldText. I leave the public functions FindReportLayout and ReportLayoutNames alone, because callers use them by name. I also leave build, parseField and the member names alone, since they already read correctly.

Every use of the old names has to follow: the vector's element type, build's parameter, the range loops in FindReportLayout and ReportLayoutNames, parseField's return type, and the local in build. I should grep the project for Spec, FieldSpec and specs() in case another file uses them. They look file-local, but I need to confirm that. A leftover would stop the build, so the compiler catches any miss. The table rows are not touched. The layouts live in the aggregate initializers, which do not depend on the type's name.

Nothing here changes behaviour, so no new logic needs testing. A regression test should still pin down that ReportLayoutNames returns the same names in the same order, starting with DR_CT0. It should check that FindReportLayout still matches without regard to case, for example a lower-case "dr_ct0", and returns nothing for an unknown name. A column written with an "@" alignment suffix should still come out with the same field, format and alignment.